Saving the kept picture (the picture last looked at) is less robust than saving profile settings. It writes to a temporary file next to the target and renames it over, but never flushes the data to disk first. A crash can therefore leave a truncated picture, a kill can leave temporary files behind, and a symbolic link at the path is replaced by a plain file. The kept picture should be saved with the same all-or-nothing guarantees the settings file already has, and a newly created one should stay readable by the user only.

Today writeKeptPicture builds a Header, then creates a temporary file with mkstemp at path plus ".XXXXXX". It pushes the header, the file name and the pixel bytes through a local writeAll, closes the descriptor, and renames the temporary over path, unlinking it on any failure. There is no fsync before the rename, so after a crash the new name can point at incomplete data. A kill between mkstemp and rename leaves a stray temporary that nothing ever removes. Renaming over path also replaces a symbolic link, and drops the existing file's owner, mode and hard links. The settings code already solves all of this in replaceFileContent: O_TMPFILE where possible, fsync in fill, following links, keeping an existing file's attributes, and removing temporaries of writers that have ended.

I would rather reuse that helper than bolt fsync and cleanup onto a second copy, so I move it out of settings into system/filereplace.h under namespace os. Two things stop the picture from using it as it stands. First, it takes one string_view, and I don't want to copy the header, name and whole pixel buffer into one string just to write it. So the content becomes an initializer_list of string_views, written one after another by pwrite at a running offset. Second, the mode for new files is fixed at 0666. The picture must be created 0600, which mkstemp gave it implicitly. So replaceFileContent takes a newFileMode that defaults to SharedFileMode (0666), and the temp file passes it to both open calls. The profile file keeps its behaviour by calling os::replaceFileContent(m_path, {text}) with the default.

With the helper in use, the local writeAll, transferAll and Descriptor::close become dead. Only readAll is still needed, so I write it directly on ::read, and <utility> gives way to <string_view>. replaceFileContent returns an error_code, so the bool result is its negation. Some edge cases need care. The mode only applies when the file is created: an existing picture keeps whatever mode it has, and the umask can narrow 0600 further. The header piece is a view over a stack struct that lives until the call returns. The pixel view relies on sizeInBytes being non-negative for a valid image.

Tests should write a picture and read it back intact, check that a fresh file ends up 0600 and no temporary remains beside it, check that writing through a symbolic link updates the target and keeps the link, and check that an unwritable folder makes writeKeptPicture return false. The settings tests should still pass against the moved helper.